The main window class has grown to own far too much: the status bar with its pane ids and texts, the docking panes, the tools band, and the polling that waits for sessions to close before the window shuts. Anyone changing one of these has to work through the whole frame. We want the status bar to be its own piece, with the pane ids defined there instead of on the main frame. What users see must not change: the same pane texts at the same moments. The end-to-end user journey test should keep checking those texts and name the panes where they now live.

This journey test drives the real main frame through a connect with baud search, logging, a log that runs across GPS midnight, and a disconnect. At several points it reads a status pane through its StatusPane helper. It picks the pane with ids that are members of CMainFrame: kPaneControlPort and kPaneLogFile. It then checks exact texts. Before connecting the control port pane reads "Control port: not connected". After connecting it reads "Connected Port: %1 " with the pty slave path filled in. After disconnecting it reads "Connected Port: Not Connected". While logging, the log file pane contains the current file's path.

The need comes from the frame itself. I am breaking CMainFrame up. The status bar setup, the not-connected text that sat in an anonymous namespace in the frame's source, and the dock panes move into units of their own. The close-wait timer becomes a small object that is given the state and a callback that closes the window. The pane ids belong with the status bar, so they move to MainFrameStatusBar. Every caller that names a pane has to follow them, and this test is one of those callers.

I could leave the ids on CMainFrame as aliases that forward to the new constants, and this file would then need no edit. I don't want that. It keeps the frame's header tied to status bar details, which is exactly the coupling the split is meant to remove, and it leaves two names for one thing. The tests would also drift between the two spellings. Naming MainFrameStatusBar::kPaneControlPort and kPaneLogFile directly keeps a single source of truth. The cost is one extra include of shell/MainFrameStatusBar.h here.

The part that must not move is behaviour. The assertions check exact strings, including the trailing space in "Connected Port: %1 " and the different wording before the first connect and after a disconnect. Those texts now come from wherever the status bar code ends up, so a copy slip during the move would show up here. The midnight case matters as well. When the log file rolls over to the new dated folder, the log file pane must show the new path, so the status bar still has to follow log file changes from the state after the split. The helper StatusPane, the MainFrameTestProbe checks and the dialog flow in this file stay as they are. Only the pane id qualifiers change.

The same rename reaches further. The frame state test uses the battery panes, kPaneBattery1 and kPaneBattery2, and the panes picture test also uses kPaneLocalTime. Both move to the new qualifier in the same way and include the new header. I should search the rest of the project for any remaining CMainFrame::kPane uses, because once the frame stops declaring them they will no longer compile.

For the tests, I want this journey to keep proving, end to end, that the pane texts are unchanged across connect, log, midnight rollover and disconnect. The frame state test covers the narrower contract: each state setter updates the matching pane, battery 1 stays empty when it was never reported, and clearing the port text and the log file brings back "Control port: not connected" and "Log File: None". The picture test checks that the control port, battery and local time panes fit at the default size. Together these should show the split changed nothing the user can see.